The users-manage window's department tree is a widget tree that is torn down and refilled on every reread. When another console changes departments between rereads, the user's open branches and selection can be lost, and department identity lives in per-item data instead of in the tree's own rows. I want the tree to be a view over a department model that keeps open and selected departments by id, wherever their rows end up after a reread. The shared test fixture must then find, select, expand and click departments through the view and model, not through tree-widget items.

Today the fixture treats TV_Department as a QTreeWidget. node() walks it with QTreeWidgetItemIterator and compares window().itemOf(item)->Id. nodeCount() counts items the same way. treeParentOf() reads the item's parent. selectedDepart() goes through itemOf(selectedNode()). selectDepart() calls setCurrentItem. pointOf() sets setExpanded on each ancestor, then uses scrollToItem and visualItemRect. open() waits, for at most 50 processEvents rounds, until topLevelItemCount() is nonzero. All of this depends on the item classes the form is moving away from. Once the tree is a QTreeView over a department model, none of it compiles.

The form now exposes departs(), which provides rowCount, index and departId(index). It also exposes selectedDepart(), which returns an optional id. So I move the fixture onto indexes. A tree() accessor returns the QTreeView. node() returns a QModelIndex, which is invalid when nothing matches. treeParentOf() reads node(id).parent() and returns -1 when that parent is invalid. selectedDepart() becomes value_or(-1) on the form's optional. selectDepart() asserts that the index is valid and calls setCurrentIndex. pointOf() expands ancestors with tree().expand, scrolls with scrollTo and takes the centre of visualRect. It keeps returning {-1,-1} for an unknown id. open() waits on departs()->rowCount() in place of the top-level item count.

Lookup needs a full walk. I will write treeNodes(), which recurses from the root index through tree().model(). I read through the model the view actually holds, because clicks and rects resolve against that model. A model's index/parent pair is easy to get wrong, so the walk checks EXPECT_EQ(child.parent(), parent) for every child. Every test that looks up a node through the walk then also confirms that the model's parentage is consistent, which a widget tree never needed. The recursion uses a std::function so the lambda can call itself. QTreeWidgetItemIterator is no longer needed and gives way to functional. The remaining tests still call nodeCount(). It probably becomes the size of treeNodes(), so I still need to check the header.

The tree tests change in the same way. childIds walks departs() rows under a parent index. Icons come from Qt::DecorationRole. Captions come from data(). Expansion is read through tree().isExpanded. In the form itself, the add and modify handlers take selectedDepart(), and the rename prompt takes its text from selectedNode().data(). Departments without a reachable parent must stay absent. The test that expects 5 nodes covers this, and it relies on the walk reaching only rows the model exposes.

The tests should pin down a few things. The root is "Org" with id 0 and starts expanded. Children are listed in the expected order under their parent. A rebuild yields 6 nodes, trims captions and keeps the selection. A new test covers rereads after another console's changes: the open and the selected departments stay open and selected by id after their rows move, and Omega stays open under a collapsed Alpha.